With the German translation loaded, some strings still come out in English: the "Check setting" message shown when the radio is not in group mode (and when the check finds nothing), the Radio menu entries, and the "built-in" label in the port list. These should appear in the user's language, like the rest of the interface.

In OnCheckSetting the message text is taken straight from res::kCheckOwnChannels or res::kCheckClean. The text used when warnings are found comes from res::CheckFound, and the bullet lines come from res::DescribeSettingWarning. The two plain constants are probably English source strings that never go through the translator, so a German user sees English in that box. I will wrap each one in res::Tr, which keeps them as std::string and lets the `text +=` bullet lines work as before. Whether CheckFound and DescribeSettingWarning already translate needs a look. The same gap exists elsewhere. BuildRadioMenu passes entry.text through FromUtf8, and PortEntries appends res::kBuiltIn unchanged. In those Qt-facing places I will use Word, which yields a QString.

The German UI test should check these results. The first Radio menu action reads "&Verbinden". A non-USB port with no other details gets the label "/dev/ttyS0 (eingebaut)". Triggering the last Edit action while the radio is not in group mode shows the translated "own channels" text, captioned "Einstellung prüfen".